Deleting the empty rows of a calculation re-runs its after-delete rules. Those rules price the calculation again by the price mode, which overwrites the price the dialog just showed. Empty rows should be dropped without touching any figure. The several places that hold back a data set's rules should share one exception-safe way of doing it.

Today each place that holds back rules sets the data set's Tag to -1 and resets it to 0 by hand. runStep, storeChangedRows, appendQuietly and QvZakKalkNewRecord each do this, usually inside a try/catch that clears the tag and rethrows. The pattern is repeated and easy to get wrong. The new empty-row cleanup needs it too, because deleting a row of no value changes no figure, yet the after-delete rule would price the calculation again by the price mode, over the dialog's price. I am adding a small RAII guard, TRulesHeld, in TDMOdbyt next to Kalk. It takes a TDataSet, sets Tag to -1 on construction and back to 0 on destruction, and is non-copyable so the reset cannot happen twice.

I prefer this to adding a fifth copy of the try/catch. The guard always clears the tag, even when an exception unwinds. In storeChangedRows the guard sits in an inner scope so the tag is already clear when SetRecNo(keep) runs. That matches the old ordering. The existing call sites switch to the guard. dropEmptyRows walks the set with First/Next, deleting empty rows without calling Next after a delete, and does nothing on an inactive set. A test should pin down that the shown price survives dropping empty rows, and that Tag is 0 again after an exception.